Opening a script and saving it again loses the file's character encoding, because the editor only ever receives the text. A file read as UTF-8 or with a byte order mark should be written back in that same encoding, so saving does not silently corrupt or change it.

Today ScriptCommands takes a std::function<void(const QString&)> and load(path) passes it only the text from ScriptFileStore::LoadTextFile. Whatever encoding the store detected is dropped there, so the editor cannot know what the file was, and save() appends in whatever encoding the editor has by default. The store now has a LoadTextFile overload that reports the encoding through an out parameter, so load should call that and hand both text and encoding to the callback. I'll give the callback type an alias, SetEditorText, taking a QString and a TextEncoding, because the same signature appears in the header, the constructor and the member. The header then needs script/TextFormat.h.

A failed load must still leave the editor's text and encoding untouched, so the callback runs only inside the success branch. Form1's lambda has to forward the encoding to setScriptText, which defaults to Windows-1252 for Compile's text. A test should load a file with a byte order mark and check that the callback receives the matching encoding. It should also check that a failed load never calls the callback.